The Qt front end gives no way to edit a session's details. The user interface offers a session-editing hook, but the Qt implementation does not provide it. Users need a session details dialog they can accept or cancel. Scripted tests and unattended runs must also be able to get through this step without someone typing.

TQtUserInterface implements the tuserinterface hooks for message boxes, questions, file dialogs and window placement. It already uses tdialogscript to stand in for a person in tests, and an unattended flag for runs with no one at the screen. The session hook is still missing, so I am adding an edit_session override. It follows the pattern of the other dialogs: a script callback first, then unattended, then the real dialog. I considered a new prompt style, but keeping the same order means tests can drive it the same way.

If script.session is set, its result decides the outcome. When unattended, I return true and leave the record alone, because no one is there to fill it in. Otherwise I open a TSessionDialog parented on fwindow and pass it the record and atrecord. On Cancel I return false and the record stays untouched. On accept I copy the dialog's record back into r. tdialogscript needs a session callback, and the header needs the override declared. A test should pin down three things: the script path is used, Cancel leaves r unchanged, and unattended returns true with r unchanged.